The campaign CSV test computes a snapshot's quality by keeping its own copy of the measure-code mapping (RF, BER, SNR, USN, multipath, IF bandwidth). That copy can drift from the drive-population code. The test should get quality from the same logic production uses, so its expected values stay honest.

Right now qualityOf in the test builds a TQMeasure by hand. It sets codes 100, 108, 114, 115, 113 and 117 from the FPart fields vRF, vBER, vSNR, vUSN, vMultipath and vIFBW, then returns Quality(). The drive population code probably does the same mapping. If that mapping changes, say a code is renumbered or a field is added, this test keeps computing the old value. Its expected CSV cells then silently disagree with real output, or agree only by accident.

I'll have the test call the shared helper in logview/drive/populate_campaign.h, drive::SnapshotQuality(f, q), and pass in a local TQMeasure. That way the mapping lives in one place. I need to check that the helper sets exactly these six codes and returns Quality(), so the current expectations still hold. A test should pin the snapshot-code cells against that shared computation. The fixture's CoordColumn is being deduplicated onto CoordOf in the same spirit.